Converting a point list currently writes every Parameter Data record twice: first to a temporary section file, then copied behind the Directory Entry records. On large inputs this doubles the writing and the disk space. When the input file can be read twice, the records should go straight into the output.

Right now the conversion writes each point's Parameter Data record to "para.sec" and fills in the Directory Entry records in the output. At the end, AppendSection rewinds the section file and copies it through memory in chunks of 3200 records. It checks each record's line end and compares a RecordDigest with what the run wrote, because another program may have changed the file. The records are only put behind the Directory Entry section because its size is unknown until the last point. If I know the number of points before the first record, the offset of the Parameter Data section is fixed: two Directory Entry records per point, as DeSeq shows. I can then place each record with a positioned write (NativeFile::WriteAt) and skip the temporary copy. The count is optional, so pipes and anything that cannot be read again keep the old path.

The counter has to agree exactly with the conversion's own pass. It should split lines the way LineReader does and count a line when ParsePointLine reports has_point. It starts at the file's current position and returns none if a read fails. A line too long for LineReader still counts, because the real pass rejects it anyway. The count is an int64 while points is an int32, so the caller probably needs a range check. A file that changes between the two passes also probably needs checking against the count. The test should reopen each complete case-table input and require the count to equal the number of lines holding anything besides blanks and tabs.